The scanner's logic and its window exist, but the library has no state or entry-point work tying them together. RunPlugin, PluginUpdate and PluginClose have nothing to call that opens, rescans or closes the window against the editor's dialog snapshot. Without it the plugin cannot actually be used from the editor.

The header currently declares only the pure scanning helpers, such as ScanPlayerOptions and ScanStatusText. A TForm1 is built with a ScannerOutput and reads a Dialog pointer. Nothing owns a window or a snapshot between calls, and nothing routes output to the editor. So I want library-level state: a current Form1 and the last ScannedDialog from GetDLGNew. The editor owns the snapshot, so it is only read and never freed. I also want a HostOutput that forwards script statements and debug lines to the editor and shows warnings.

I'll keep each entry point's work in a plain function: RunScanner, UpdateScanner and CloseScanner, with ScanIntoWindow as a shared helper. This keeps the exported shims thin and lets tests drive the work without a host.

There are edge cases. Update and Close must do nothing before the first Run, while Form1 is still null. Closed windows are only hidden and stay alive until unload, so a stale Form1 never dangles.

Tests should pin down a few things. RunScanner should show the rows and status for a fresh snapshot. UpdateScanner should rescan into the existing window. "FormAfterClose" should reach the editor once the message loop ends.